The main-view interface the engine talks to is gaining message boxes, the main window's show state, enabling and disabling of controls and menus, the modal preview and authoring-pause windows, closing the help viewer, and unloading all windows. The fake view used by the tests does not implement any of this, so the tests will not build. Beyond building, tests need to script how message boxes are answered, see every box shown, and watch the window and control state change. An unattended test must never hang waiting on a box.

The fake view in velundra::testing implements MainView by recording what the engine does. Log lines, texts, drive lists, selections and progress bars go into plain members. Errors are collected in `errors` and answered from `retryAnswers`, one answer per error, then 0 once the list runs out. `onEvents` runs inside each event pump so a test can act in the middle of a job. The interface is gaining pure virtuals: ShowMessage, ShowMainWindow, MainWindowShow, SetEnabled, Enabled, ShowPreviewModal, ShowScenaristPause, CloseHelpViewer and UnloadAllWindows. Until the fake overrides each one, it is abstract and no test can create it.

For ShowMessage I'll follow the retryAnswers pattern the fake already uses. A vector `answers` is consumed from the front. Once it is empty, the fake answers with `platform::SafeAnswer(request.buttons)`, which is what the interface comment says a window that cannot ask should return. I don't want to throw on an unscripted box or make every test script every answer. A test that doesn't care gets the answer that lets nothing happen: No, Cancel or Abort, or Ok for a lone Ok button. Nothing ever blocks. Every box goes into `messages` as a pair of request and answer, so a test can check the text, title, buttons and icon as well as which answer was used. A small MessageTexts helper returns just the texts in order, which covers the common assertion.

The modal calls need a way for a test to act while the box or window is "open", the same way `onEvents` works for the pump. ShowMessage calls `onMessage` with the request. ShowPreviewModal, ShowScenaristPause and UnloadAllWindows call `onPreview`, `onPause` and `onUnload` when they are set. ShowMessage records the message before the callback runs, so the callback already sees its own box in `messages`. The preview, pause, help-close and unload calls also bump counters, so a test can assert how many times each happened, including zero.

Window state and controls are recorded the same way. `windowShow` starts at Normal. MainWindowShow reports it, and every ShowMainWindow call is appended to `showChanges`, so a minimise-then-restore sequence can be checked. SetEnabled stores the latest state per control in a map and appends each call to `enableOrder`. That matters because the job code probably disables a whole group of controls and re-enables it later, and order or repeats can be worth asserting. Enabled returns true for a control that was never set, since a freshly loaded window presumably has its controls enabled. This differs from the console default view, which returns false, and that difference is deliberate for the fake.

While I'm here I'll wrap SetText and SelectDrive onto several lines and re-align the member comments. The new members with longer types would otherwise push lines past the formatter's width. The behaviour of those members does not change.

Tests of the fake, or of engine code through it, should pin down the following. Scripted answers are used in order and removed. After the script runs out, the fallback matches SafeAnswer for each button set. Each box is recorded with the answer actually given. `onMessage` sees the box already recorded. Enabled defaults to true and follows the last SetEnabled. The counters and callbacks fire once per call.